When the database connection drops during the commit of a new waybill, the clerk cannot tell whether the waybill was stored. Saving again can store it twice under two numbers. After such an unknown outcome, the entry window should learn whether the first save landed, show that waybill instead of storing a duplicate, and say so.

Today the waybill store's save either returns the stored id and number or throws. A DbError of kind CommitUnknown leaves the entry window with no way to ask what happened. Its next save simply inserts again, which can create a second waybill and use up another number. What is missing is a way to identify an attempt. I give each new entry a token (WaybillForm::saveToken). The token is stored in a savetoken table with the order id inside the same transaction, and WaybillStore gets findSaved(token), which returns the Saved id and number if that token landed. I chose this over matching the waybill's field contents, which would be fragile. Modify saves are left out, because the same row is updated anyway.

Edge cases are an empty or never-used token, which should give no result. A second save with the same token must fail with DbError and must not advance the bianhao counter. Entries without a token, such as copies made by the program, should store as before. A waybill cancelled since then still has to be found, so the lookup probably falls back to RepealOrder for the number. If the lookup itself cannot reach the database, it throws DbError. In TNewOrder I keep the token and an unknown-outcome flag across retries and clear both in startNew. The test should pin down all of these cases, and the stress tool should count CommitUnknown separately.